The decoder's command-line tests and its audio command-line tests each carry a private copy of the same machinery. That covers the result struct, a file reader, per-test temporary directory setup and teardown, and the shell command that runs the decoder and captures its exit code, stdout and stderr. The copies have already begun to drift. We want one shared helper that both suites use, so the way the decoder binary gets run only has to be fixed in one place.

Today DecodeCli defines its own CliResult (exit code, out, err) and ReadFile, and it builds a temp directory named from the pid and the current test name in SetUp, removing it in TearDown. It has a write helper, and its run writes the input string to a "stdin" file and then shells out to BRX1_DECODE with stdin, stdout and stderr redirected. It maps a non-normal exit to -1. AudioCli does nearly the same but takes a path as input, defaulting to /dev/null, and uses a different directory prefix. The duplication is the whole problem.

I'll move CliResult, ReadFile and a DecoderRunTest fixture into a shared support header. The fixture owns the temp directory, write, and a runWithInputFile(arguments, path) that does the redirection and status decoding. Each suite keeps its own thin run with the signature its tests already expect. For DecodeCli that means a string input that it writes to "stdin" and passes along. For AudioCli it is a path with the /dev/null default. That keeps every existing call site unchanged, which seems better than forcing one run signature on both. I'll keep Quoted local, since only this file uses it. The two old directory prefixes differed, so the shared fixture probably needs one naming scheme that stays unique per test. I still need to check that.

The shared header and its source need adding to the test build, and both suites have to be able to include it. The existing tests themselves should pin this down. Exit codes, stdout and stderr must come back the same as before, including the -1 for abnormal termination, and the temp directory should still be removed after each test.